A few statements in the batch execution code run well past the line width the rest of the project keeps to. One is the row-limit call to PutMaxRecords, another is the asynchronous recordset Open call, and a third is the StartExecutionThread call in the execute-completion handler. They are awkward to read and to review side by side. They should be rewrapped to the project's width, with no change to behaviour.

In StartBatch, when m_bRowLimit is set, the code passes GetRowLimitMaxRecords(m_nMaxRows, m_bMySql) to PutMaxRecords on one long line. Inside the asynchronous branch, the Open call puts the batch text and m_pConnection on a single overlong line. In OnExecuteComplete, the ternary's second arm calls StartExecutionThread with the recordset, the connection and completion.recordsAffected on one line. These all go past the width the project probably enforces elsewhere. Other over-wide lines nearby are being wrapped the same way in the same effort: the DecideCancel call, the CCancelBlock initializer, the SetPromptProperty chain and a test's Open call.

I only move line breaks. I leave arguments, order, the ternary shape and the cursor and lock options untouched. I break after the call's opening parenthesis or after a comma, and I align continuations under the first argument where that still fits. Otherwise I indent one level. For Open, I put m_pConnection on its own line so the first line fits. The trailing line with adOpenForwardOnly, adLockReadOnly and adAsyncExecute keeps its existing indentation, which is probably worth a second look for alignment. No test needs to change beyond the existing suite still building and passing. The asynchronous-open test, OnlyTheCompletionOfTheBatchsOwnOpenIsTaken, is the relevant one to rerun.